The source-folder listing is assembled in the main window from separate pieces: a free scan that filters and sorts sub-folders, a model that receives them, and a look inside that is started afterwards. Tests only exercise the bare scan, not what the window's list actually shows. I want one listing path, owned in one place, that both the window and the tests use, and no leftover scan helpers.

Today `scanRecentSubFolders` computes the cutoff with `ageCutoffSecs(today, days)`, drops sub-folders that fail `isRecent`, and orders the rest with `sortByFolderName`. That function builds an index list with `std::iota`, runs it through `folderNameOrder`, and moves the folders into a new vector. The window calls a listing helper, hands the folders and cutoff to its model, starts the look separately, and takes today's date from the clock itself. Tests call `scanRecentSubFolders` with a fixed date, so they never see the rows the model holds or whether the look later changes them.

I am moving this into a listing object built from the file system and the clock. The window just calls its `list` with the folder text and typed day count and shows the notice it returns. Once that object filters and orders on its own terms, `scanRecentSubFolders` and `sortByFolderName` probably have no callers left. I will remove them, their declarations, and the `<numeric>` include. `folderNameOrder`, `folderNameKey`, `folderNameBefore`, `ageCutoffSecs` and `isRecent` stay, and the comment on `folderNameOrder` should carry the order description that the removed declaration had. I still need to check that nothing else calls the removed functions.

The tests should go through the listing with a fixed clock and the day count typed as text. They should read row names from the model, both at once and after the look reports it has ended. They should fail if the look never ends or if it changes the rows. The age-boundary cases, exact midnight versus one second later and fractions counting as midnight, keep their meaning.